The header comment of the fonarel-write benchmark still describes its baseline as the bare toolkit loop of CreateTagObjects, LoadFileInfo, SaveTagInfo and FreeTagObjects. The baseline no longer works that way, so the comment should describe the loop as it now is, so readers measure against the right thing.

The opening comment of this benchmark says what each round compares. The first round pits a whole run against a bare loop named by four calls: CreateTagObjects, LoadFileInfo, SaveTagInfo and FreeTagObjects. The --skip-unchanged round pits a run against "the loop without SaveTagInfo". The tagkit header beside it is dropping its forward declarations of audio::TMPEGaudio, audio::TID3v1 and id3v2::TID3v2, so the baseline is probably no longer written against that object API. It likely does the work per song: an inspection held for writing, a plan and a save. Naming the old calls would send a reader looking for code that is not the measured loop.

I reword only those two places. The first round becomes each song's inspection held for writing, its plan and its save. The inspection-only loop becomes the loop without the plan and the save. I describe the steps rather than naming functions, so the comment does not go stale the next time the names change. The other rounds, the N of 100,000 and the memory lines stay as they are. I still need to check the benchmark body to confirm the loop really has those three steps per song. This only changes a comment, so there is nothing to test beyond the benchmark still building.